The link to the lap-counting receiver only turns off software flow control. If the port already has the hardware handshake (CTS/RTS) on, a receiver that never raises CTS holds back every result we send. A write can then wait a second or more before it gives up, with a vague "timed out" message. Whatever flow control the port had, the link should turn all of it off. Writes should never hang on the other end. When the port's output really is full, the error should say so, and writing should work again once the receiver reads.

Today `ApplyLineSettings(int32_t speed)` sets the speed and forces CS8 and CREAD. It clears IXON, IXOFF and IXANY along with the input translations, and makes input and output raw. It never touches CRTSCTS, so the hardware handshake stays as the system left it. The header says this is intended: the modem lines "and hardware flow control" are left alone. That assumption is what breaks us. A port configured elsewhere with CRTSCTS, attached to a receiver that doesn't drive CTS, blocks output indefinitely. `Transmit` then waits `1000 + size*10000/speed` ms before reporting "timed out writing N of M bytes". The caller stalls for more than a second on every send, and the message hints at a slow line, not a stuck one.

The fix has two parts. First, take CRTSCTS out of c_cflag together with CSIZE, and put it back only if the settings ask for it. Second, shrink the write window to what the bytes need on the line, at 10 bits each, plus a small margin I'll make a named 50 ms constant. When no room appears in that time the port is full, and the error should say "the output is full" and give how many bytes were not sent.

I could hard-code the cleared bit in `ApplyLineSettings`. But the line description already lives in the serial settings code next to `SerialSpeed`. I'd rather `Open` ask that place for a small settings value: speed, data bits, software and hardware flow control. `ApplyLineSettings` then applies exactly that value. The header comment can point to it, and the decision about what we put on the port becomes testable without a device. For the receiver, the defaults are 8 data bits and both flow controls off. Data bits go through a small mapping to CS5–CS8 with CS8 as the fallback, mirroring `SpeedConstant`. `Open` takes `speed_` from the same value so the write window uses the applied speed.

The check after setting has to follow along. The CSIZE comparison uses the mapped size, and the refusal message names the real speed and data-bit count. I also want to read CRTSCTS back and refuse the port if it doesn't match what we asked for. A handshake that quietly survives would bring the hang straight back, so a clear refusal at open is better. Parity, stop bits, DTR and RTS stay untouched, and the header text should say that without listing hardware flow control among the things left as they are. The `Transmit` comment in the header changes too: no blocking, the speed-based window plus 50 ms, and false when the output stays full.

A few edge cases. A pseudo-terminal keeps CRTSCTS when it is set, which lets a test set it before opening. Transmit of a large buffer at low speed still gets a window proportional to its size, so honest slow writes don't fail. A full port is an error for that call only: the link stays open and later calls go through once the far side drains. The receiver hub probably sends from a thread that shouldn't stall, which is why the shorter window matters.

Tests should pin down three things. The receiver settings for a stored value like 1200 come out as 9600, 8 data bits, no flow control. A pty with CRTSCTS and IXON/IXOFF/IXANY set beforehand has all of them cleared after `Open`. And repeatedly sending chunks to a pty nobody reads eventually fails with "the output is full", keeps `IsOpen()` true, and succeeds again once a reader drains what was accepted.